Everyone who plays on a computer shares one mistake record and one daily review: the desktop user's. The main menu needs a way to pick or add a named player, so each player gets their own record and review. Switching back to the desktop user should find the old record as it was.

Today the main menu's header declares the logo panel buttons and the review button with its two-line caption label, lblRepetera. Nothing there says who is playing, so the review count shown by VisaRepetition always comes from the single record. I'll add a player chooser as a new member of TfrmHuvudmeny, pointer defaulting to nullptr, forward-declared like the other widget classes, and place it on panPanel above the logo. Its Bytt signal connects to VisaRepetition so the caption follows the chosen player. FormShow fills it when the language texts are applied, so the "New player…" entry is translated. The chooser itself, and the player and record storage behind it, live in other files.

The test should pin down several things. The desktop user is listed first and chosen by default. Cancelling the name prompt leaves the choice unchanged. A name with surrounding spaces, quotes, a slash and non-Latin letters is trimmed and used as is. A new player starts with "Nothing played yet: start here". The review then starts only that player's items. Choosing index 0 again restores the old due count. A fresh menu lists the new player second.